Plain-http transfers through the connection pool are slow. Every request starts from a fresh manager network thread, even when the server has already closed the connection after answering. In that case nothing remains that needs discarding, so the manager should keep its state for the next request.

Today `ConnectionPool::giveBack` always calls `clearConnectionCache()` before it puts a manager back in the idle list. That ends the manager's network thread and every connection object it cached, so the next lease on that manager connects afresh and starts a new thread. The point is to keep a lease from inheriting a live socket or a TLS session from an earlier one. But when the request was plain http and the server answered with `Connection: close`, the socket is already gone and there is no session to carry over. Tearing the thread down then costs time and protects nothing.

I'll give `Lease` a flag that `runTrip` sets only for the http scheme, when the lower-cased `Connection` header splits on commas to include `close`. `release` passes the negated flag to `giveBack`, which clears the cache only when asked. Https and keep-alive answers still drop everything. The move constructor and move assignment must copy the flag too, or a moved lease would clear the cache anyway. A test should check that an http close answer leaves the manager's cache intact and that https still clears it.